While a video is open, the encoder code ignores SIGPIPE by hand. It saves the previous disposition in a file-level global and puts it back with a raw sigaction call. The other signals already go through the shared signal helpers as an object held for the life of the video. SIGPIPE should follow the same pattern: ignored for exactly as long as a video is open, and its previous disposition given back when the video closes. That keeps the behaviour easy to follow and consistent.

Today hook() installs the clean-up through Tsignal_hooks held in hooks_. It then calls ignore_broken_pipes(), which sets SIGPIPE to SIG_IGN and stashes the old action in the global g_previous_pipe. unhook() resets hooks_ and restores SIGPIPE from that global with sigaction. So one piece of signal state lives in an owned object and the other lives in a loose global restored by hand. The restore happens only because unhook() remembers to do it, and the global can be overwritten if hook() ever runs twice. I want SIGPIPE handled the same way as the hooks. A Tsignal_ignored(SIGPIPE) held in a new unique_ptr member, broken_pipes_, ignores the signal on construction and gives the old disposition back when it is reset. hook() creates it and unhook() resets it. The global and the local helper go away, and the signal.h comment changes because sigaction and sigprocmask are no longer used directly here.

The header needs the new member, and its notes should say SIGPIPE is ignored "while a video is open", which matches the object's lifetime. Tsignal_ignored itself probably lives in the platform signals code and needs a look to confirm it restores whatever disposition was there before, including a caller's own handler. The signals test should pin that down: a signal ignored for a while gets its earlier disposition back once the object is gone.